A project file whose only exposure is marked synthetic currently opens as a black picture. A synthetic exposure has to be made from real photographs, and here there are none. Such a project should be refused as damaged, as other broken project files are, instead of showing an empty black image.

The DamagedOrMissingProjectFiles test runs through a table of cases. Each case corrupts the INI project file with QSettings, for example by setting ExposureSeries/Size to 0 or to "one", and then checks how the project window reacts. None of these cases covers a series whose one entry has Exposure0000/Synthetic set to true. The loader probably accepts that file, finds no real exposure to build the synthetic one from, and ends up with a black picture. The fix probably belongs in the loading code: after reading the series, it should check that at least one non-synthetic exposure exists, and fail if none does. Catching this early is better than letting the rendering step quietly produce black.

For the test I add a case, "only exposure synthetic", that sets that key on the single exposure. Unlike the cases that expect the incomplete text, it expects an empty QString() in the message slot, and it keeps the same trailing count of 1. I still need to check what the table's check does with an empty expected message so the case asserts the intended outcome.